When Vekaton is killed and its set folder is then renamed, a new folder can be created at the old path. On the next start, the crash-recovery copies made for the old folder could be restored into that new folder, even though it is an unrelated folder that now has the same name. Recovery copies should be used only for the folder they were made for. If the folder at that path is no longer that folder, the copies should be dropped and the user should be told why, and the folder should be left as it is.

Today OfferRecovery finds the recovery store for a set folder by its path. When the snapshot inside is damaged, it discards the store and tells the user the copies were "damaged". Probably nothing checks that the folder now at that path is the same folder the copies were made from, so after a rename and a fresh directory at the old path, a stale manifest still matches. The fix is probably to record something that identifies the folder itself, not only its path, when the manifest is written, and to compare it at startup. A mismatch is then treated like any other unusable snapshot, with a problem string such as "which is no longer that folder". Because that is not damage, I reword the shared message to say the copies "cannot be used: %1". It also says they were removed and that the set stays as it was last saved. The identity check itself, and where it sits in the store or manifest code, still needs a look.

The test runs the program with test hooks, adds a label, waits for the manifest and kills the process. It then moves the folder away, recreates an empty one at the same path, and starts again. Three things must hold: the second run exits with 0, its errors contain the new phrase, and Default.Gau in the recreated folder does not contain USERLABEL1.